When typing in the palette pauses, the viewer gets readied ahead of time. Today that means the web engine itself is started, helper processes and all, before anyone has asked for a page. That cost is paid even by users who never open one, or who send pages to their browser. The readying also keeps going after the user picks the browser in preferences or closes the palette. The pause should ready only what makes the first window quick, without starting the engine. It should stop at once when the browser is chosen or the palette closes.

Right now the registry's warm-up runs on a pause in typing whenever showDocQuorl is set. Once the module is loaded, it calls module.prepare(viewerHost()) and keeps the result in m_viewerAhead. The first call to viewerWindow() then passes that prepared piece into createViewer. The fake viewers in these tests count this with prepared and taken. The engine-backed test checks that after a pause the module is loaded, the engine library is mapped and its helpers are running, with no window yet.

The trouble is that preparing a viewer means starting the engine. That is the heaviest thing we do, and a pause in typing is weak evidence that a page will follow. Many pauses end in nothing, and a user who has chosen the browser never needs the engine. Nothing ends the readying once it starts, either. Switching to the browser in preferences, or closing the palette, leaves it running.

I want the warm-up to keep its trigger, the pause with showDocQuorl set, but do less. It should pull in what the module depends on, such as the Quick libraries and, on xcb, the OpenGL driver. It should not load the module or map the engine. So the warm-up loses its prepare callback, m_viewerAhead goes away, and viewerWindow() calls createViewer with just the host. I considered keeping prepare and deferring it further, but any path that prepares still starts the engine ahead of need. Dropping the handoff is simpler and removes the prepared/taken bookkeeping. The first window then loads as any first window does. That costs some of the head start, but the libraries are already read in, so the engine start is the only delay left.

Stopping needs two hooks. When the main window is destroyed, the warm-up stops, because closing the palette ends what was readied for it. In preferences, both the viewer and the browser radio buttons get a clicked handler. The handler stops the warm-up only if showDocQuorl is now false. Choosing the viewer again must not start readying by itself; the next typed letter does that, as the backspace test already shows. The warm-up will need a stop that takes effect at once, so that viewerReadying() is false right after the click or the close. I need to check that the loader's step-ahead path honours this mid-step.

Some edge cases keep their current behaviour. Typing with the browser preferred readies nothing. A choice made before the pause still makes the window straight away, loads twice, and leaves readying off afterwards. Since nothing is prepared any more, that test should check the two loads instead of a zero taken count.

In this test file, the pause test becomes "a pause makes no window". It should check that readying runs and then finishes, that nothing is made, and that no other top-level window is visible. The first choice then makes the window and loads Abs twice. Two new tests should pin down the stops. The first clicks RadioDefault while readying and expects readying false at once, then clicks RadioPelk and expects it to stay false. The second closes the palette, waits for the QPointer to clear, and expects readying false. The engine-backed tests should check the opposite of today: Quick mapped, the driver mapped on xcb, the engine not mapped, no helpers, and the module not loaded.